Every curve drawn on the plot panel recomputes the x coordinate of each of its 301 columns from scratch. That means a division per point per curve, even though the columns and their x values are identical for every curve. With several curves on screen, or with frequent redraws, this repeated work is wasted. The drawing should avoid redoing it. The plotted output must stay bit-for-bit the same: same rows, same segments, same wrapping behaviour.

DrawCurve loops i from -150 to 150 inclusive and calls CurveRow(i, a, b, c) for every column. CurveRow probably derives x as i / 10 through something like ColumnX, then evaluates the curve there in extended precision. The division is the costliest step in computing a point, and its result depends only on i, never on a, b or c. Every curve repeats the same 301 divisions. I want them done once and reused. To keep the output identical, the cached values have to come from ColumnX itself, not from some equivalent reformulation like multiplying by 0.1, which would not round the same way.

I'll build a static table of 301 Extended values, indexed by i minus the first column, filled by a lambda on first use. A function-local static gives lazy, thread-safe initialisation and avoids static-order issues with Extended. The loop bounds become named constants, so the table size (last minus first plus one) and the loop cannot drift apart. The rest of the loop stays exactly as it is: the WrapSub/WrapToInt32 of r, the previous-point tracking, and the kNoPoint checks.

CurveRow takes i, so I need an entry point that accepts a precomputed x: CurveRowAtX. Ideally CurveRow becomes ColumnX followed by CurveRowAtX, giving one evaluation path. That still needs doing in the other file. The index cast to size_t is always in range because i runs over exactly the table's span. A test should check that CurveRowAtX(ColumnX(i), …) equals CurveRow(i, …) for every column across several coefficient sets, including ones whose rows overflow 32 bits.